Choosing "Transparent Module" for a stream and pressing Configure does nothing today, because no editor is wired in for that module type. Operators need to set a transparent module's serial port, its settings and its lines from the UI, and have those values reach the encoder.

RunModuleEditor switches on the stream type and opens a dialog only for ModuleType::Constant and ModuleType::Bridging. Every other type falls to the default and returns false. A comment already marks Transparent and Caption as types that plug in "the same way". So the dispatch is the only missing piece on this side, and the frmTransparent dialog is written separately. I add a Transparent case that calls run<frmTransparent> and returns true, include its header, and shorten the comment so it names only Caption. Reusing the run template keeps the context handling the same as for the other editors, which is better than opening the dialog somewhere else.

A test should go through the main window. It picks Transparent Module on a slot, sets the port, opens the serial settings with Configure, picks several lines, and applies. It then saves, reads the encoder back, and compares the stored rows stream by stream against what was retrieved, including the case where a module is cleared with "None".